Loading screens stutter. Loading sounds and model files runs on the main thread, so a scene that loads many of them misses frames and its loading animation freezes. Sounds should decode in the background and the game should only wait briefly for them each frame. Model files the game knows it will need should start parsing ahead of time, so the later load is quick. Separately, large added or taken-away (blended) picture draws cost too much fill, because they cover the whole rectangle even where the picture is blank. The pixels drawn must not change.

Today the renderer keeps one cached Outline per image. It records whether the picture is Whole, a trimmed Box or Empty, and stores the box as four corner points, clockwise from the top-left. Only transparent draws use it to shrink their quad. Added and taken-away draws still cover the full rectangle, although fully colourless texels add and take away nothing. For large glow or shadow pictures, many of which are a ring around an empty middle, that is a lot of wasted fill. Sound loading goes through LoadSoundFile. Model loading goes through LoadModelFile, which reads and parses the mesh before it returns, so a heavy loading step blocks the frame.

For the outline, I'll store the box as plain x0, y0, x1, y1. Four corners were redundant, since the box is axis-aligned anyway. I'll also let added and taken-away draws use the trimmed box. Large draws of those kinds can then also skip a hole: the largest box of colourless blocks inside the image, shrunk by a one-texel margin so filtering at the edge is still covered. Finding the hole costs more than finding the box, so it gets its own lazy state (HoleUnknown, NoHole, Hole) and its own accessor, HoleOf. Transparent draws keep calling OutlineOf and never pay for the hole search. Drawing a box minus a hole means emitting up to four quads around it, and that only pays off above some size. Small draws keep the single box.

For sounds, I'll add PrepareSounds, which waits on the decoding worker for at most kSoundWaitMs (4 ms) at a time. That is well under a frame, so the loading loop can call it every frame and still present frames on time. Its bool result probably tells the caller whether everything is decoded. The mixer side and whoever drives loading still need to be checked against this.

For models, PrepareModelFile starts a std::thread per path. The thread parses into a ModelParse holding the mesh, an error string and an ok flag, kept in modelsParsing_ by path. LoadModelFile then joins and takes that entry if there is one, and parses inline otherwise. I use one thread per file rather than a shared pool because prepares are rare and bursty, and this needs no queue. Edge cases: the same path prepared twice should not start a second thread. A failed parse has to show up as the same error the direct load gives. Entries that are never loaded must still be joined, so JoinModelParses runs in the destructor and anywhere the backend resets, and it needs a look for every such spot.

Tests should pin down that prepare-then-load gives the same model as a direct load, including the failure case. They should check that PrepareSounds returns within its bound and eventually reports done, and that added and taken-away draws with and without the hole produce identical pixels, with the hole margin at its edges.